The scanner benchmark sets up its own offscreen Qt application and runs Google Benchmark by hand in `main`. Other GUI benchmarks probably copy the same boilerplate. The code-picture helpers it uses are moving to a shared support location. The benchmark should use the shared startup and the new helper path, so the setup lives in one place.

Right now `main` does everything itself. It forces `QT_QPA_PLATFORM` to offscreen when the variable is empty, and it builds a `QGuiApplication` from a fake argv named "fiscora_bench_scanner". Then it calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks and calls `Shutdown`. Elsewhere the scanner tests are dropping their own `EnsureApp`, so application setup is clearly moving to shared code. I'll replace the body of `main` with a call to `fiscora::bench::RunGuiBenchmarks(argc, argv)` from `gui_bench_main.h`. That way there is one place that decides the platform and the argument handling.

The helper has to keep the same behaviour. It must keep the offscreen default, respect a `QT_QPA_PLATFORM` the user already set, return 1 on unrecognized flags and create the Qt app before any benchmark runs. I still need to check whether it builds a `QGuiApplication` or a `QApplication`; either one should work for these frame benchmarks. The `code_pictures.h` include also moves to `support/code_pictures.h`, matching the tests. The real check is that the benchmark builds and runs headless.